The sources don't follow one consistent layout. Some case labels share a line with their single statement and others don't. Some lines run well past a narrower limit, and short function bodies are laid out differently from file to file. I want the whole tree reformatted to one style so reviews stop catching layout noise, with no change in behaviour.

In this dialog file, GoToProc and VersionProc put each short case label (IDCANCEL with its DestroyWindow and return, the bare default: break) on separate lines. OpenDialogCount spreads a one-statement body over three lines. Elsewhere in the tree, case labels already carry their statement on the same line, and some expressions run past what looks like a narrower column limit. The cause is the formatter configuration, not the code. The fix is to settle the rules once: short case labels and short functions on a single line, a tighter column limit. Then I reformat every file with that configuration instead of editing files by hand. Doing it by hand would drift again.

Nothing semantic may move. Where stacked case labels such as 'N' and 'F' get split onto separate lines, the fallthrough into the shared statement must stay intact. The message-box switch must still return the same answers. The existing tests need no new cases. They just have to keep passing, including the ones whose long EXPECT_EQ lines get rewrapped.